The show-mode tests for the screensaver run on a single 1024x768 X server and only cover the dials, sleeping between ticks, mouse movement and a key. Two behaviours have no coverage. First, a mouse click or a wheel turn without any pointer movement should not end the saver. Second, with two monitors the clocks should fill the primary monitor, the other should stay black, and moving the pointer onto the other monitor should end the saver cleanly rather than crash. Both need tests that use the real program.

Right now init() creates a fresh program copy, starts a 1024x768 XvfbServer, writes the fixed-clock settings, launches the program with /S under libfaketime and waits for the "Hauptwin" window. Every test inherits that single-screen setup. A test that needs a different X server, in my case one with two monitors, cannot get one because the server already exists before the test body runs.

So I'm moving server creation and program start into a helper, startShowMode(). It creates the default 1024x768 server only if the test has not already set xvfb_. It returns false if the server is not running, and otherwise returns whether xdotool finds the visible window. init() keeps the copy and settings work. Each existing test starts with QVERIFY(startShowMode()). I prefer that to a data-driven init or a separate test class: the existing tests stay readable, and only the new test needs to choose its server. Returning a bool rather than using QVERIFY inside the helper keeps the failure at the calling test, because a QVERIFY inside a non-slot helper would only return from the helper.

For clicks, the risk is that Qt synthesizes a mouse move when a button event arrives at a position it has not yet seen. The program would then treat that as movement and quit. The pointer has not moved since the window appeared, so no position should be new. The test waits 3000 ms, well beyond the grace period of five repaints 300 ms apart. It then sends button 1 and buttons 4 and 5, which are the wheel up and down. After a further second it checks that the process is still running, then sends a key and expects a clean end. The key also confirms that input is still reaching the program, so a hung program would not pass by accident.

The two-monitor test uses XvfbServer::withTwoMonitors(), which probably still has to be written in the support code. I'm assuming a 1920x1080 primary at the origin and a 1280x1024 second monitor to its right, and the helper has to match those rectangles. The test repeats the start, the screen check and the move onto the other monitor five times. Each run it waits until clockFaults reports nothing for the primary rectangle and asserts the other area is black. A small isBlack helper samples every eighth pixel along each row and column and fails on any gray value above 16. Then it moves the pointer on the other monitor, toggling the x coordinate by one with xor so that every move is real. It keeps moving until the process stops, because moves inside the grace period are ignored and a single move could land too early.

Since init() runs only once per test function, the loop reuses the same server and program copy for all five runs. It restarts only the process, so expectCleanEnd must leave the server usable for the next start. After each run I check QTest::currentTestFailed() and return early so a failure is not buried under more runs. If waitUntil gives up before the screenshot is clean, the QVERIFY2 prints the fault list.

Outside this file, the program has to place its window on the primary screen, black out the others, and handle movement from those other screens without crashing. The fake-clock and program-copy support may also need a look to confirm that restarting the program several times against one server works.